The end-to-end game test for the leaderboard covers two rounds. In the autoplay round, after checking that the game keeps the round to itself and that its saved replay is marked as the bot's, it packs that replay by hand and posts it to the server to see it refused. That last part is not about the game at all: the game never sends such an upload, and the server's own tests already send bot replays. It makes the slow end-to-end test longer for no extra coverage. The end-to-end test should stay with what the game does, and the refusal stays with the server's tests.

Right now the autoplay half of AKeyPlayedRoundIsVerifiedAndAnAutoplayRoundIsRefused does four things after the bot round ends. It checks that the server logged only one POST to /api/leaderboard, from the keyboard round. It reads the saved replay and expects botReplay.bot to be true. It checks that "Bot Player" has no board entries. Then it packs the replay file with packReplay, builds an entry JSON with player, score, time, highestLayer, highestCombo and the packed replay, posts it itself, and expects accepted 0 along with the "the replay was played by the autoplay bot" reason. The comments at the top of the file and above the test describe that manual upload as part of the test.

The game does not do that final step. It is a server behaviour, reached by a request the test writes by hand, and the server tests already send bot-marked replays and check the refusal. So in this test it only repeats that coverage, and it ties the end-to-end test to the upload format and to packReplay. I am keeping what only a running game can show: no upload from the bot round, the bot flag in the replay it saved, and an empty board under its name. The empty-board check already happens once before the manual post and again after it, so one of them stays. The other option would be to make the game itself try to upload. That would contradict the behaviour under test, so I am not doing it.

Once the manual upload is gone, replay_upload.hpp is no longer needed. I still use the Replay type and savedReplay, so I include replay/replay_file.hpp in its place. I still need to confirm that this header declares what savedReplay and Replay rely on. The local variables packed, entry, upload, reply and answer go away. The error string probably still serves the keyboard half, so I will check whether anything else uses it before deleting anything. servertest::request may still be used elsewhere in the file, and the server support include stays.

Both comments need rewording. The file header should say that the bot's replay records that the bot played it. The test comment should say the replay is marked as the bot's, and that the server's refusal of such replays is tested in the server tests. The test name can stay, since it still describes the refusal outcome. After the change the test should still fail if the bot round is ever uploaded, if its replay loses the bot mark, or if "Bot Player" ends up on the board.